The decoder helper only gets its memory and CPU limits when the program sets them on it after starting it, so a fast helper can start decoding a hostile picture without them. The helper should be under its limits before it reads anything.

Today ChildProcess::Start sets the core, CPU and address-space limits on the child from outside with prlimit, once the child already exists. Between spawn and those calls the helper runs unlimited, and a small GIF that makes Qt's reader take a second frame's memory can outrun them. The limits already travel to the helper in DecodeRequest through HelperArguments, so the helper can apply them to itself right after parsing and before reading the picture. I move the rlimit code into a shared SetLimits and expose LimitThisProcess, which applies it to pid 0. The program keeps setting the limits too, in case a broken helper never does. ParseHelperArguments now takes its vector by value, probably so the helper can hand over its argv strings directly.

The test must pin the helper's own enforcement. It starts the helper with empty limits from the program, sends restore.gif with 512 MiB and 10 seconds in the request, and expects kOutOfMemory within 25 seconds. It is skipped under sanitizers, like the existing check.